Painting a shape or a wide stroke that covers the whole raster and then painting smaller pieces on top has no test today. The canvas may treat a whole-raster paint differently from a partial one, so the two cases need to hold together across several turns. After any mix of such paints, each pixel must show the colour of the last paint that covered it. Reading pixels one at a time must give the same answer as reading the whole buffer at once, because callers use both.

The existing canvas tests check extreme rectangles and wide strokes clip to the raster, but none alternate whole-raster paints with partial ones and then compare both ways of reading back. The canvas probably handles a paint that covers all 400×400 pixels more cheaply than a partial one, for example by treating the raster as one colour. If so, the step from uniform to mixed, and back again, is where stale or lost pixels would appear. It still needs a look whether such a path exists now or comes with this work. A test that pins down the visible behaviour is worth having either way.

I drive the canvas through a fixed sequence and keep a Picture of what I expect. A clear-pen Rectangle from kMin to kMax makes everything red. A short black line then covers x 10 to 19 on row 5, with the end point excluded. A kMax-wide blue LineTo covers everything, and a second blue LineTo repeats the same colour. A clear-pen white Rectangle(0, 0, 400, 400) fills only up to 398, so the last column and row stay blue. A wide white line then covers everything, and a one-pixel red line down column 399 gives a partial paint after a uniform one.

After each step a check runs under SCOPED_TRACE with the step name. It asserts that Picture::matches accepts the canvas. It also walks pixels() and compares every entry with pixel(i % 400, i / 400), so the bulk and single-pixel reads cannot drift apart. The check uses ASSERT so that one mismatch stops the loop instead of flooding the output.